When the command-line batch tool recompresses JPEGs, every file is decoded and re-encoded on a single thread. With many files that is fine, because the workers keep all cores busy. When the run has fewer files left than cores, cores sit idle and that file takes as long as it would on a one-core machine. This happens with a single file, a few files, or the last files of a long run. The last file in particular stretches the wall time of the whole run. Files being handled while cores are spare should use that spare capacity. Full runs should not oversubscribe the machine.

In `Execute` the count of worker threads comes from `cli_.jobs`, or from `hardware_concurrency` when no job count is given. That count is capped at the number of tasks and is only a local. Each worker takes the next index under `mutex_` and calls `Treat`, which passes `cli_.optimize` unchanged to `OptimizeFile`. On the optimizer side, re-encoding can now run decode and encode on two threads when `codecThreads` asks for it. When that field is 0 it defaults to 2 on a machine with two or more cores. That default suits the window, which treats one file at a time. It would oversubscribe a busy CLI run, so the batch runner has to choose per file.

The number the runner needs is the core budget before it is capped by the task count. I plan to store it as a member `cores_`, keep the capped value `jobs` for spawning threads, and add a counter `busy_` for files in progress. When a worker claims a task under the lock, it increments `busy_` and computes the files in hand as `busy_` plus the tasks not yet handed out. If that total is below `cores_`, the file gets 2 codec threads, otherwise 1. After `Treat` returns and the lock is retaken, `busy_` goes down. `Treat` gets the value as a parameter and copies the options so that `cli_.optimize` stays untouched and const.

I considered splitting cores evenly among the files left. The codec only knows one thread or two, so a plain threshold is enough. The decision is made at claim time and is not revisited, so a file that started as one of many stays on one thread even if others finish first. That is acceptable. A single-file run on a one-core machine, or with `--jobs 1`, never gets 2 threads, because `inHand` of 1 is not below 1. A file with no recompression or with `ownOutput` set ignores the value. Small pictures are probably kept on one thread by the codec's own pixel threshold.

Tests should check three things. With `--jobs` at least 2 and one file, the re-encode gets 2 threads. With at least as many files as jobs, every file starts on 1 thread. The tail of a run switches to 2. Output bytes must be identical whichever thread count is used.